Some callers need to know whether the answer sheet is wanted before the printing actually starts. Today that decision lives only inside the answer-sheet printing routine. It comes either from the choice made beforehand or from the prompt asking the user to set the paper again, where Enter accepts and Esc declines. Other code cannot get that yes/no answer without also printing. The decision should be available on its own and behave exactly as the prompt does now.

Right now PrintAnswerSheet returns at once on kSkip. On kAsk it sets colours 0 and 7, shows ShowPrintAnswersPrompt at row 16 in origin.boxColumn, and loops on ReadKey. Esc returns, Enter breaks out, and every other key is ignored. kPrint falls straight through to ShowPrintStatus and the printing. Because the decision and the printing are fused, nothing else can ask the question. I'll move the decision into a free function, AnswerSheetWanted, that takes the machine, the origin and the choice, and returns a bool. It is declared in the header next to ShowPrintAnswersPrompt. PrintAnswerSheet then returns early when it gets false. I prefer this to adding a flag to PrintAnswerSheet because a separate query keeps printing out of the decision.

Behaviour must not change. Pre-made choices must not touch the screen or the keyboard: kPrint gives true and kSkip gives false. Under kAsk, stray keys must keep looping. Tests should cover each enum value and a key sequence with noise before Enter or Esc. They should also check that Esc leads to no ShowPrintStatus, and so no output. Callers that want the answer ahead of time still need a look.